The main view and the slave main view each build the same EQ chart block by hand. That block is a framed widget holding a Chartview, a layout with an expanding spacer, and bold 11-point corner buttons that sit under a spacer. The slave view also builds its strip row (input strip, centre area, output strip, LED panel) step by step. Because the two forms copy each other, they can drift apart. The main view already sets its font weight with a raw number. The chart and strip-row construction should be shared, and each form should keep its existing object names and member pointers so nothing that looks widgets up changes.

Right now Ui_MainView::setupUi and Ui_Slavemainview::setupUi each build the chart by hand. Each creates widget_EQ_Frame with a minimum height of 200 and the ChartFrame sheet. Each adds a QHBoxLayout with spacing 2, then a Chartview with no size limits and the ChartBackground sheet. Inside that goes a QHBoxLayout with margins (-1, -1, 20, 25) and an 840×20 expanding spacer, and then the view is added to the frame layout. The main view has private helpers, chartButton and underSpacer. The slave view writes the same font and sheet code inline and uses setBold instead of setWeight(75). The steps are the same, but the layout names and the member pointers each form keeps are different.

I'll move this into the ContainerForm namespace, next to buildStrip and buildLedPanel, so the shared code is in one place. buildChartFrame takes the page and the two layout object names. The names have to be parameters because the main view uses "horizontalLayout_EQ"/"horizontalLayout_EQ_View" and the slave uses "horizontalLayout"/"horizontalLayout_5". It returns a ChartFrame struct with the frame, both layouts, the view and the spacer. The slave stores the spacer in horizontalSpacer, so the struct must expose it. The frame-layout spacing, the view's size limits and sheet, and the view-layout margins come with it unchanged. chartButton moves over as it is, except that QFont::Bold replaces the magic 75. addChartButtonColumn replaces underSpacer. It takes an optional QSpacerItem** because the slave keeps verticalSpacer, and it returns the column because the slave stores verticalLayout_6. It also adds the column to the view layout itself, which removes a step callers could forget. Per-form details stay with the caller: setSizeIncrement on the main view, and the fixed or min/max button sizes and policies.

For the strip row I'll add buildStripRow. It takes the input and output StripNames, the LED names and a callback for the centre widget, because the centre differs per form (the slave's page area). Using a callback keeps the widgets in the same order in the layout: input, centre, output, LEDs. The slave then copies fields out of the returned StripRow as before. The main view's strip-row section probably needs the same look, and the headers need the new structs and declarations. This file now includes chartview.h for Chartview.

A test should check that, after setupUi, each form's object names match what they were before: frame, both layouts, view, buttons and button columns. It should also check that the member pointers are non-null and parented correctly, that the buttons use the ChartButton sheet and an 11-point bold font, and that the strip row keeps its widget order.